When the program starts from the start-up shortcut with "adjust on startup and exit" and "wait for a successful adjustment" both set, a failed run is not tried again. The network is often not ready yet at login, so the clock stays unadjusted. Failed runs should be retried automatically, soon at first and then with growing pauses, until one succeeds or the user takes over.

Today a start-up run reports through ReportRun, which calls ExitAfterTraySync with the outcome. When a run fails while we are waiting for success, nothing arms another attempt, so the program just sits in the tray. I want a retry only when every condition holds: the first parameter is the tray start (matched case-insensitively, as with "-TRAY"), the user has not opened the window or the tray menu, the program ends after a success, and it waits for success. I keep that as a pure predicate next to WantsStartupSync so it can be tested. A fixed short interval would pester a network that stays down, so the pause starts at 15 s, doubles after each failure and is capped at 15 minutes. I compute it in 64 bits and stop doubling at the cap, so huge failure counts cannot overflow.

On each tick I check the predicate again, because the user may have interacted in the meantime. Then I request a run through the schedule and post WM_AUTOSYNC, so the retry goes through the same readiness gate as any automatic run. I only arm after a failure. The comment in ReportRun should say why: the run does not count as failed when the user declines the adjustment, and that answer should not lead to more prompts. Declining probably depends on how ReportRun works out success, and that still needs a look. The new timer must be created in BuildWindow and disabled in the destructor, and the dialog needs a counter of consecutive failures. Tests should pin the pause sequence, including the cap at large counts and 0 mapping to 15 s, and each condition that turns retrying off.